Opening or loading a project makes the app think the project was modified. Resetting the layers for the new project counts as a configuration change, so the user is prompted to save a project they never touched. Loading a project should leave it unmodified.

Right now connectMainMap wires projectManager_t::newProject straight to layerManager_t::handleNewProject. The same function also connects layersChanged to projectConfigurationModified. So when a new project arrives, the layer reset probably emits layersChanged, and that marks the configuration dirty. Where the signal fires relative to the load is not controlled by this dialog. I will remove that connection and call handleNewProject on the layer manager directly inside loadCurrentProject. It goes next to the object manager and point manager resets, before waitForLoaders, and I add a comment saying the new project's layers are not a change to save. Blocking layersChanged or filtering it in projectConfigurationModified would hide real user edits to layers, so I don't do that.

I still need to check how loadCurrentProject suppresses modification tracking during the load. I also need to check whether anything else depends on the newProject-driven layer reset, for example a new project created without going through loadCurrentProject. A test should load a project and assert it is not marked modified. It should also check that a layer edit afterward still marks it.